The management ("gf") report should show each supplier's current state. For each supplier it should list the category, the score and the traffic light from the latest assessment only. Suppliers with no assessment should be marked "noch nicht bewertet" and still appear in the report.

The test builds the "gf" report with three suppliers. Alpha has a category and two assessments, the first red with score 20 and the later green with score 90. Beta has one red assessment. Gamma has none. The expected row for Alpha is its name, "kritische IT-Anbindung", 90 and "Grün". That means the report must take the last entry in the assessments array, not the first and not a mix of the two. It also has to turn the stored light "gruen" into the label "Grün". Gamma must still get its own row, and "noch nicht bewertet" must appear within a short distance of Gamma's name cell. I still need to check how the report builder finds a supplier's latest assessment today. It may count all assessments or use the first one.

The fix probably belongs wherever the "gf" table rows and light counts are built. For each supplier I pick the last assessment in the list. If there is none, I write the "not yet rated" text instead of leaving the row empty or dropping it. Beta has no category, and I need to decide what that cell shows. The test pins only the Alpha row and the Gamma text. The test name also mentions counting the latest lights, so any summary counts should use only each supplier's most recent light.